The command-line tool has an "exif" subcommand, but it does nothing: it prints that exif is not available in this build and exits with status 2, and the help text leaves it out. Users want to list a file's EXIF tags from the command line, as the EXIF viewer shows them, one tag per line. That serves scripts, and it lets the reader's output be checked against other EXIF tools. For a JPEG this is the EXIF block, for a TIFF its header. An option should also print the directory, tag number, type and count. Values must never break the one-line-per-tag layout.

Right now RunExifCommand ignores its arguments, writes the "not available" message to err and returns 2. kExifUsage is nullptr, so help skips the command. The viewer-side reader exists in the EXIF file module, so I can call ReadExifFile with a per-row callback and print each TExifRow as it arrives. That keeps the output the same rows the EXIF viewer shows, which is the point of having the command. Writing a separate tag walker for the CLI would let the two drift apart.

For argument parsing I take exactly one FILE and an optional --numbers. Any other argument that starts with a dash and is more than one character, apart from "--", is an unknown option and raises TUsageError. A second positional argument raises one too, and so does having no file at all. I let an open failure propagate as EFOpenError. I expect tavtool's dispatcher to turn that into exit 1, but that mapping still needs a check. By default each line is Description, a tab, then Value. With --numbers the line starts with Ifd, Tag, Type and Count, each followed by a tab, and the numbers are printed as unsigned. Values can hold arbitrary text such as comments or maker strings. So I escape tab, newline, carriage return and backslash as \t, \n, \r and \\, which keeps one row on one line and keeps the escaping reversible. The usage text has to document the option, the line format and this escaping. The err stream is no longer used.

Tests should cover several cases. A JPEG with known tags should give the expected Description/Value lines. Adding --numbers should give the IFD names and numeric fields. A value containing a tab, a newline or a backslash should come out escaped. The usage errors should cover no file, two files and an unknown option. A missing file should exit with 1.